The pricing automation onboarding demo is painted left to right in every language. Arabic and Hebrew readers get a picture that runs against their reading direction, unlike the rest of the interface. The demo should mirror for right-to-left locales. Text, platform logos and ordinary icons must still read normally, and arrow-like chevrons should point the mirrored way. The base-price row and the territory list also cut off longer localized names, such as the country or territory names. These names should fit the space, shrinking a little if needed, instead of being elided.

Right now `PricingAutomationDemo::paintEvent` sets antialiasing, scales the fixed frame to fit, and paints everything in left-to-right coordinates, whatever the widget's layout direction. Icons go straight through `AppIcon::paint`, and `paintLogo` fills the platform logo path after a translate and scale. Nothing in this file looks at whether the user reads from the right. The shared painting helpers are gaining `mirrorForReading`, `upright` and an `icon` wrapper, and the bulk pricing and price history demos already call them. So this demo should follow the same approach and not build its own mirroring.

My plan is to call `demo_paint::mirrorForReading(painter, *this)` at the top of `paintEvent`, before the centering translate and scale. The flip then covers the whole widget width and the frame stays centered. The layout math can stay entirely left to right. Every `AppIcon::paint` call becomes `demo_paint::icon`. That helper flips ordinary glyphs back upright but deliberately leaves `chevronRight` mirrored, so the chevron next to the base price points toward the reading direction. `paintLogo` gets `demo_paint::upright(painter, rect)` after its save, because a brand logo must never appear reversed. `demo_paint::text` already flips each line upright in place, so labels need no extra work. I considered mirroring each rectangle by hand, but that would touch every coordinate and drift from the other demos.

The second problem is the base-price row. The price rectangle currently spans the full height of the row and takes `min((mark.left() - base.left()) / 2, max(52, textWidth))`. The "base price" label and the country name below it both end at `price.left()`, so a long country name shares its line with the price and gets elided. I want the price to sit on the label's line, at `base.top() + 8` with height 20, and be exactly as wide as its text. Its width is capped at half the space between `baseText` and the mark, and the label stops 6 px before it. The country name then moves to `base.top() + 30` and gets the full width up to `mark.left() - 6`. It is drawn with `fittedText` from 14 down to 11 px, so it shrinks before it has to elide. Dropping the 52 px floor is fine, because the price now has its own line segment and no longer needs padding.

In the territory list, the price column width starts from `max(82, basePrice width)` and then grows to fit each new price. The 82 px floor only takes room from the names, so I'll start from the measured base price alone. As the comment notes, the names should keep at least half the row, which is probably handled by the clamp that follows the loop. I'll check that it still applies. Territory names switch to `fittedText` from 13 down to 10 px.

Edge cases need care. Mirroring is meant only when the layout direction is `Qt::RightToLeft`. `isMirrored` checks the sign of the world transform's determinant, so the rotation in other demos does not count as a mirror. If the price text is wider than half the space, it is still capped and elided. The checkmark paths are not changed here, and I still need to decide whether they should flip.

For tests, I'd render the widget under `Qt::RightToLeft` and check that the painter's transform is mirrored. I'd also check that text and logos come out unmirrored while the chevron does flip. Finally, with a long localized country name at the frame's width, the demo's record of cut texts should stay empty, since it is cleared on each paint.